The data model loader reads its file line by line through its own small stdio reader built on getline. That reader duplicates file-reading work the agent already has elsewhere, and it adds one more place that opens and closes files by hand. Model loading should read the file through the agent's common file-reading path instead. The results must stay the same: every line gets the same line number, blank lines still count, the last line counts even without a trailing newline, and a missing file still logs "cannot open the data model" and fails.

Today `model_load` wraps `std::fopen(file, "re")` in `LineReader`, which owns the `FILE*` and a malloc'd getline buffer and frees both in its destructor. `next` hands back each line with one trailing '\n' stripped. Each line is checked against `MODEL_LINE_MAX` and then tokenized. Nothing else in the file needs `LineReader` or `<cstdlib>`, so both can go once the loader reads the file differently.

I plan to use `store_readFile` from the store header to read the whole file into a `std::string`, then walk it with a `std::string_view`. On each pass I find the next '\n', take the text before it as the line, and drop that text plus the newline. A loop that ends when the remaining text is empty gives the old behaviour. A final line without a newline is still processed, and a trailing newline does not produce an extra empty line. Blank lines in the middle still advance `at.line`. A '\r' stays in the line just as before. I could keep a stdio reader and only tidy it, but then the loader would still open files on its own. Having the lines as views also lets `tokenize` take a `std::string_view` and skip a copy per line.

Some things still need a look. The failure branch still logs `std::strerror(errno)`, so `store_readFile` must leave a useful errno when it returns nonzero, and I need to check that it does. I pass 0 as its third argument, and I need to confirm what that means there, probably no size limit or no flags. The whole file now sits in memory while it is parsed. The per-line `MODEL_LINE_MAX` check stays, but nothing shown caps the total size.

Tests should cover an empty file, a file without a final newline, blank lines and their effect on the line numbers in error messages, a line longer than `MODEL_LINE_MAX`, and a path that does not exist, which should give the same error message and -1.